When writing settings to a device fails, the "Ошибка записи параметров!" box pops up as soon as the failing step ends. At that moment the write is not over: the closing write that shuts the write permission is still being sent, and may be retried. The box should appear only once that closing step has finished, either echoed or timed out. That way the user is not told the write is over while the link is still busy, and cannot start something else mid-cleanup.

Today, when a step of the settings write fails (a timeout, an exception answer, or an echo from the wrong address), the form reports the error right away. It then still sends the closing write, Write6(5, 1, 0) in the exception test, to close the permission. In the wrong-address test, the box is already there 1600 ms after the unanswered write, while the closing is only beginning. The fix is to hold the failure message until the closing write completes, whether it is echoed or times out, and show it then. Moving the cleanup ahead of the failure detection would not fit, because the failure is what triggers the cleanup.

I have to handle three end paths. A closing that is echoed should show the box on the echo. A closing that goes unanswered should show the box after its own timeout. A closing that is re-sent at the old 9600 baud after a line change should show the box only after that retry also fails. In every case WriteOp() should return to woNone only together with the box, so nothing new can start in between.

The tests need to fix the timing. One check is that Messages() is still empty one timeout (1600 ms) after the failure, while the closing is pending. Another is that the box appears after the next timeout in the wrong-address case. Elsewhere I use a fixture helper, Finish, which runs the loop until the write ends and the box shows. I still need to confirm that it exists or add it. The existing checks on sent frames, the 9600 baud of the retried closing, and the log text "Ошибка #4\r\nTimeout!\r\n" should hold unchanged.